Lit vertices are transformed either one at a time or four at a time. On processors with AVX2, the transform should handle eight vertices at once, so that long lit draws run faster. The results must stay identical: the same triangles have to produce the same pixels whether they go through one, four or eight lanes. That includes vertices no real mesh should contain, such as NaN or infinite positions and normals, zero or near-zero w, zero normals, and normals whose length overflows. A test should show that all widths agree on such input.

Today a lit draw of three vertices goes through the scalar Light, Transform and Project path, and a longer draw goes through TransformLit4 under SSE2. The existing test, SamePixelsAsOneVertexAtATime, draws the same triangles both ways under several lighting states and requires equal pixels. I want a third width on x86-64 processors with AVX2: eight vertices per step. It has to match the scalar path to the bit, just as the four-lane path does.

For that, every lane has to repeat the scalar arithmetic in the same order. Dot products add x·x and y·y first, then z·z. Multiply-adds stay a separate multiply and add rather than a fused multiply-add, because fusing rounds differently and would break pixel equality. I will compile only this block for AVX2, using GCC target push/pop options, instead of building the whole file or project with AVX2. That keeps the rest of the binary running on baseline processors. Inside the block I avoid standard library templates: an instantiation made there could be compiled for AVX2, and the linker could then pick that copy for callers on machines without AVX2. The loads gather eight strided vertices with setr. The results go out through unpack and shuffle into the per-vertex ClipVertex rows. How the eight-lane path is chosen at run time, from a CPU feature check, and how it hands the remaining vertices to the four-lane and scalar paths, still needs a careful look when I wire it in.

The hard cases are non-finite values. The colour clamp must give zero for NaN and for anything not above zero. With max(v, 0) the zero operand comes back when v is NaN, so that holds, provided the scalar Clamp01 agrees. Normalising a zero normal, or a normal like (3e19, -3e19, ·) whose squared length overflows to infinity, must give whatever the scalar code gives, NaN included. The same goes for infinite and NaN positions, for w of exactly zero, and for w smaller than the smallest value the projection divides by. Any difference in how those branches are handled will show up as pixels that differ.

The new test poisons the mesh in a repeating pattern of ten cases:
- a NaN x;
- an infinite nz;
- z of 0, giving w = 0 under a projection where w = z and depth is z − 0.1;
- z of 2e-6;
- a zero normal;
- a y of −inf;
- an overflowing normal;
- an x of 1e30;
- ordinary depths for the rest.

Lighting uses a ranged point light, a directional light, normalized normals, a global ambient and a material with distinct ambient and diffuse. Culling is off, so every surviving triangle counts.

Each draw covers 13 triangles, which is 39 vertices. That is 8 × 4 + 4 + 3, so one draw runs through four eight-lane steps, one four-lane step and a scalar tail. The reference frame draws one triangle per call, which always takes the scalar path. Points are compared the same way, one per call against runs of 39, so the per-vertex output is checked without triangle setup in the way. The last run is shortened when the triangle count does not divide evenly.

Equal frames alone could also mean both are empty. So the test also requires more than 200 lit pixels in the triangle frame and more than 10 in the point frame, to show that the hostile vertices do not wipe out the whole draw. Because the test only runs the AVX2 width on processors that have it, it also keeps four against one honest everywhere else.